The nine-slice image is a QWidget that paints itself over its own area. Anything that only wants to draw a nine-sliced picture inside its own painting, such as a grid cell or a custom control, still has to carry a widget it never shows. Drawing also recuts the nine slices each time. I want a plain drawer that can be owned and drawn from any canvas. Its owner should be told when the picture or margins change so it can repaint. Slices should be cut again only when the picture or margins actually differ.

Today TScale9Image derives from QWidget. Its paintEvent builds a TQxCanvasComposer over the widget area and calls Draw. SetResource and the grid's change callback both just call update(). That ties a pure drawing helper to a widget's parent, palette and paint cycle. It also means copies and ownership follow QWidget rules. I'll drop the QWidget base and paintEvent and give it a default constructor. Copying is deleted, because the grid callback captures this. Widget repainting becomes an optional change callback the owner sets. SetResource and margin setters go through one Changed() that fires it. A Qt signal was the other option, but it would need QObject back, so a std::function keeps the drawer dependency-free. Assign and SetGrid don't reach the callback, and the header comment should say so. The QWidget include goes away, and whoever placed the widget probably needs a look.

UpdateSlices now returns early when the picture's cacheKey and the four margins equal what was last cut. It then stores both. The stored margins start at -1 so the first call always cuts. A null picture returns before anything is recorded. Tests should check three things: a second Draw with unchanged inputs doesn't recut, a margin or picture change does, and the callback fires on SetResource and on a margin change.